Two benchmarks build synthetic guitar plucks for the recognition processor, and each has its own copy of the synthesis. The copies already differ: this one adds slight inharmonic stretching and cuts each note at 0.39 s, while the other has no stretching and cuts notes at 0.48 s. The benchmarks should draw their plucked-note audio from one shared generator, with each caller setting when its notes stop, so the inputs stay consistent and any later tuning happens in one place.

Today `material` builds three inputs: quiet noise, a single pluck every 400 ms, and a six-note strum. Plucks come from a file-local `addPluck`. It sums up to ten partials below 0.45 of the sample rate, stretches each partial by `sqrt(1 + 0.0001·k²)`, decays each at `1.5 + 0.6k` per second, and clamps writes to the buffer. Note length is fixed at 0.39 s. The other guitar benchmark inlines a near copy without the stretch and with its own length, so the two drift apart.

I'll delete the local helper and call the shared `guitar_audio::addPluck` from the new recognition fixture header. It takes an explicit end time rather than a fixed duration. I give each pluck its own start plus 0.37 s, so a staggered strum string at `t + 0.015·s` still rings 0.37 s, not until a common cutoff. That is a little shorter than before. It keeps single plucks well clear of the next 400 ms onset, though the last strum strings still ring past it. The other benchmark passes start plus 0.46 s. One open question is whether the shared version includes the inharmonic stretch. If it does, the other benchmark's audio changes; if not, this one's does. Either way, both now hear the same timbre. I could have kept a duration argument, but an end time lets each caller say exactly where notes stop.

I need to confirm the shared helper clamps to `out.size()` as the old one did. Plucks near the end of the buffer rely on that. With the loop no longer calling `std::pow`, `std::sin` or `std::exp` directly, the includes may be trimmable; I'll check what the noise path still uses. A test should pin down that each material has the expected length, stays finite and bounded, and that the processor still runs allocation-free on it after warm-up.